The sorted order behind the celebrity list costs more memory per item than it should. Beyond its fixed entry, it keeps a second copy of every long collation key. Because that copy is addressed by a 32-bit offset, the model stops accepting names once the copy nears 4 GB, even though the row count is nowhere near Qt's int limit. I want the order to cost a small, fixed amount per item, with no key bytes stored beside it. Loading should be limited only by the row count. Sorting, ties between equal names and key-prefix lookups must behave exactly as they do now.

Today each `Entry` carries the first sixteen bytes of the name's collation key as two big-endian words, plus a `tailCode` and a `keyAt`. `add` builds the full key into `keyScratch`. If the key is sixteen bytes or longer, it appends everything past byte sixteen, plus a terminating zero, to the `keys` string and records where that starts. `packTail` squeezes a tail of up to 17 blanks, commas and digits into a base-13 code, or returns 0. `less` uses the prefixes first, then `strcmp` into `keys`, then the packed codes, and finally `compareTails`. `reserve` pre-sizes `keys` from the name bytes. `hasRoom` refuses more items once `keys` approaches the 32-bit limit, and `CelebrityModel::append` checks it.

The cost comes from two places. One is the extra eight-byte `tailCode` plus the `keyAt` in every entry. The other is `keys` itself, which can grow nearly as large as the names. The cap in `hasRoom` exists only because `keyAt` is 32 bits wide. Widening `keyAt` would keep the duplicate bytes and make each entry larger, so it only moves the problem. Instead I want the entry to hold just `prefix`, `prefix2` and `id`, so an item costs the order 24 bytes. The arena already holds the names, so everything else can be recomputed from it.

When both keys run past sixteen bytes and the prefixes tie, `less` can call `collation.compareUtf8` on `arena.nameBytes` of the two ids. That is correct only if the collator orders names exactly as their sort keys order. It is the same `collation` object that produces the keys, and I rely on that agreement. This path is slower than a `strcmp` of stored bytes. However, it is reached only after both sixteen-byte prefixes are equal and both keys are long, which should be a minority of comparisons. Dropping the packed tail means equal names always fall through to `compareTails`. I accept that for the eight bytes it saves on every entry, and ordering by tail does not change.

`compareKeyStart` also read bytes past sixteen from `keys`. For a key shorter than sixteen bytes, its last prefix byte is zero. That used to yield c = 0, and since keys hold no zero byte, this ordered the entry before any query byte. Returning -1 directly keeps that meaning. For a longer key, I build the full key once per call with `appendSortKey`, only when a byte past sixteen is actually needed, and index it by the same position `i`. Past the key's end I use 0, which ends the key just as before. Because the string is the whole key and not only the remainder, the indexing needs no offset.

The rest follows from this. The header loses `reserve`, `hasRoom`, the `keys` member and the two entry fields, and its comment changes to describe the smaller entry. `CelebrityModel::reserve` no longer forwards bytes to the order. `append` keeps only the int row check. The test in `tst_database` stops asserting `hasRoom`. `keyPrefix` stays as it is, and the now-unused helpers and the `kPackedTail` constant go away. Other callers of `hasRoom` or `reserve` on the order, if any, still need a look.

The existing `order_matchesStableCollatedSort` test should keep passing, and it should pin down a few cases. One is names whose keys share the first sixteen bytes and differ later. Another is a key of exactly sixteen bytes against a longer one with the same start. A third is equal names that differ only in digit or comma tails. Prefix lookups through `compareKeyStart` with queries longer than sixteen bytes should also match a plain sort of the full keys.